When a scan finds a modem whose SIM needs a PIN or PUK, is missing, or is not registered on a network, nothing tells the user. The device simply looks like it works and then fails when sending. The scan should report that problem in the device's row status and at the end of its stored details. A healthy device should show nothing new.

Right now probePort resets the stream and then calls QueryDeviceInformation. It builds the details text from the port, the description and that information, and it fills the row with port, description, SMSC, IMEI and mode. No step asks about the SIM or network state, so a locked or absent SIM stays invisible. I plan to ask QuerySimCheck(channel) for its troubleText. This has to happen before QueryDeviceInformation, because the information queries end by closing the port. Asking afterwards would go to a closed channel. The text goes into row.comPortStatus. The details get passed through withSimState, which leaves them as they are when the trouble text is empty. The SIM line goes last, after the information, so that GetDetailValue for the supported mode still reads the same lines.

The test should run one modem each with a PIN, PUK, no SIM, not registered, and a normal state. It should expect the matching status text and details ending in "SIM State :" plus that text. For the fine modem it should expect an empty status and no SIM line. Every entry should still contain the signal quality.